On a FUSE destination, every file's sync flushes the whole device, so a write-back failure of one file can be reported to whichever flush asks first. Today, when that flush is outside a landing, such as the write probe that checks whether the drive is still present, the failure is taken as "drive did not answer" and then forgotten. A damaged file still waiting to land is then renamed and reported as copied. Any failure reported anywhere on the drive should make the files it may have hit be copied again, and each should be reported once, whole.

Right now JobLanding keeps its own epoch_. Only doubt() increments it, and that happens when a worker's own flush or close fails. land() reads the epoch under lock_, sends entries stamped with an older epoch back to be copied again, and then flushes and renames the rest. This leaves two gaps. The probe in device_roots_present calls files.root_present on a written root with nothing around it. If that call's flush is the one told of another file's failed write-back, the failure is never counted. The probe answers false and the error is gone. The second gap is that land() reads the epoch before it flushes. A worker's commit_durably running alongside the landing can be told of a landing file's failure and get it counted too late for that landing to notice.

My fix is to make the failure count a property of the drive rather than of the landing: a gate on the job that every flush goes through. A worker's commit_durably runs inside the gate. Its failure now comes back as a CopyFailed marked as possibly not this file's alone. The probe on a written root asks through the gate, so a failure it is told of gets counted. epoch() then just returns the gate's count. The landing holds the gate for the whole of its flush. It reads the count while holding it, splits off the stale entries, and flushes the fresh ones inside the gate. Because of that, no other flush can be told of these files' failure between the read and the flush. That work moves into a put_in_place step returning a Put. doubt() now counts on the gate, and doubt_text() supplies the message for a file that failed for that reason.

I also considered having the probe call doubt() itself. It would still read the epoch before flushing, so the race stays. It would also put the landing's bookkeeping into the presence check. A single gate covers both gaps in one place.

There is a cost to the landing holding every other flush back: the probe may have to wait behind it. So the test cannot rely on the probe always winning. If the landing's own flush takes the error first, that flush fails and the files are again copied anew. Either path has to end the same way.

The test builds that race on purpose. f50's first copy fails only after f37's first copy has been damaged in its temporary and an EIO has been left pending. The probe on a written root consumes that EIO and reports the drive absent. The flush of f37 waits up to 1s for the probe, and after that the EIO goes to whichever flush asks next. With 200 files, the test expects no errors, 200 copied and 200 file events, at least two copies of f37, and a destination that is a whole copy.